In a translated main window the server grid grows wider than it does in English. Each column is sized to its heading, and the Server and Map headings carry trailing blanks that pad them to the grid's designed width. When a language's words for those headings are longer than the English ones, the blanks still get added on top, so the grid overflows. Under Wine this is bad enough that the translated main-window test is skipped. The grid should take no more room in any language than it does in English, and those tests should run under Wine as well.

Today `headings()` returns an empty number heading, " Server" followed by 23 blanks, " Map" followed by 18 blanks, "Players" and "  Hits", each passed through `QCoreApplication::translate` in the "ServerGrid" context. The window sets each column's width to the heading's horizontal advance in the grid font plus twice the header margin. The blanks are fixed while the words vary, so any translation wider than English adds to the total width. That overflow is why the fixture skips non-English languages under Wine.

I want the English layout to set a budget and the blanks to pay for any longer words. To keep both versions sourced from the same text, I move the heading list into a helper that takes a "say" function. Translation uses `translate`, and the English budget uses `fromLatin1` on the same `QT_TRANSLATE_NOOP` strings, so lupdate still picks them up. A new `headingsFitting(metrics, margins)` totals the English widths with the caller's margins. It then chops one trailing blank at a time, from whichever of Server or Map has more left, until the translated total fits. I measure in pixels rather than counting characters, because glyph widths differ, and especially under Wine's fonts. Taking from the larger pad keeps the two columns balanced. I leave Players and Hits alone because they carry no trailing blanks. If both pads run out and the total is still too wide, the loop stops rather than cutting words. The grid may then still overflow, but that can only happen with a very long translation.

The window has to build its metrics and margins before setting the labels, then use the fitted headings for both the labels and the widths. Once that is done the Wine skip can go. A test should confirm that in each language the fitted total is no wider than the English one when the pads are enough, and that English comes back unchanged.